Reading spectra from a large uncompressed mzML file runs on one thread from start to end, and for big files this is slow. The file should be split near its middle and both halves read at once. The split read must check the document exactly as a single pass does, and must fall back to the single pass whenever the halves do not join cleanly.

Today the XmlTokenizer can only start at the beginning of a document or inside a run of content, and it never considers that its bytes may stop early. When the source runs dry while elements are still open, next() calls truncated(), which reports the document as cut short. For a second reader to start partway through the spectrum list, it has to begin with the list's open elements already on its name stack, under document rules, with the root counted as seen. The first reader needs the opposite: a way to tell a planned cut apart from a file that really ends early.

So I am adding a constructor that takes a ByteSource, an offset and an XmlJoin. It delegates to the existing private constructor and then sets m_scope to Document, sets m_rootSeen, and copies in the names and name starts. In next(), where the bytes run out with elements still open, I check m_source->endsAtCut() before truncated() and throw HalfRead instead. I throw rather than return End because End would look like a finished document, and the reader above needs to see how deep it was when the bytes stopped. A document with no root still faults first, which keeps that message. Tests should pin down three cases. A file cut between two spectra should yield the same spectra and faults as a whole read. A cut inside a spectrum should fall back to the single pass. A truly truncated file should still be reported as truncated.